Saving can silently overwrite the wrong cust file. Once a file has been opened or saved since the product was chosen, saving over it never asks again, even after another package has been opened in between, so that earlier file can be replaced without warning. Saving should ask unless the target is the file the page's content came from. Also, when a save writes the working tree but produces no package, Undo should return a page to the last package, not to the save's edits.

Today confirmReplace skips the question whenever fileKey(custFile) is in knownCustFiles, a set that openFile and a successful wrapCust add to and that only clears when a product is chosen. Once two packages have been opened, both stay trusted, so a save can replace the first one's file with the second's content. What matters is where the current content came from, not every file touched, so I replace the set with a single contentSource string. openFile and the Ok branch of wrapCust assign it, and choosing a product clears it, since the page then holds defaults. The header can drop QSet. The prompt text changes to say the page was not opened from the file or saved to it last and that the file may hold another package. The existing test that matches the question text has to follow, and a new one should check that opening A, then B, then saving to A's path asks.

The second need comes from doSave. It calls saveAll, which writes every page into the working tree, before the package is built. If packing then fails, restoreCurrent reads back the tree the save just wrote, so Undo brings back nothing. Before saveAll I call page->keepLastPackage under runBusy, since copying the tree may take a moment. The copy is made only when a page exists and after confirmReplace agrees, so cancelling the prompt copies nothing. InnerWidget notes each page's changed paths and drops the copy when a package is written or opened.

One side effect needs care. Removing an unchecked applet deletes its home screen icons, and undoing the menu does not bring them back, so HomeScreenGrid must report itself unsaved after such a removal. That test's expectation flips.